The minifier's renaming can break programs that declare `var` inside nested blocks. A `var` (or a function declaration in a body that has its own scope) written inside a block belongs to the enclosing function scope. A `let`, `const` or class binding in a block between the two can still receive the same short name, so the `var` gets shadowed after renaming. Separately, `catch (e) { var e = 1 }` assigns to the catch parameter, but the two names may be renamed differently. Renamed output must keep the meaning of the input in both cases.

Today `Declare` handles `Var` and `Function` kinds by walking from `Current_` up to the nearest var scope. For every block it passes, it adds the name to that block's `VarNames`, and the symbol itself ends up in the var scope. The renamer decides which names a scope's bindings must avoid from each scope's `Through` list. That list is filled only when references resolve, in the loop that bumps `Uses` and walks from the reference's scope up to `record.Scope`. The declaration site of a hoisted `var` is never treated as passing through those blocks. In `{ let a; { var b = 1 } use(a) }`, nothing tells the inner blocks that `b`'s symbol crosses them. `a` and `b` can then receive the same short name, and the write `b = 1` lands on `a`.

My fix is to treat a hoisted declaration like a reference made from the scope it is written in. I'll move the walk over `Through` out of the resolve loop into a helper, `AddThrough(symbol, from)`. A new `DeclareVar` calls `Declare` and checks whether the resulting symbol's scope differs from `Current_`. If it does, it records the declaring identifier and the current scope in a `Hoisted_` list. `Pin()` then replays those entries through `AddThrough` before it does its pinning work. Running it alongside the other end-of-analysis passes also keeps the `through.back() != symbol` dedup simple. I'm adding a stop at scope 0 in the helper, so the upward walk cannot loop past the root if a symbol's scope is not on the chain.

Call sites need care. `VisitPattern` uses `DeclareVar` for identifiers only when the kind is `Var`; `let`, `const` and parameters keep plain `Declare`. A function declaration at a function top also goes through `DeclareVar`, because a body can have its own scope, separate from where the function symbol lives. The module top level stays a plain `Let` declaration, since there the binding is lexical in scope 0 and nothing is hoisted.

The catch case is a real aliasing problem, not just a naming one. When an existing `CatchParam` is found, the current code rejects it as a duplicate unless it is a simple catch, not a for-of `var`, and not a function. In the allowed case it falls through silently and creates or reuses a separate var symbol. At runtime, though, the initializer writes the catch parameter. Distinct new names would split one variable into two. I'll keep the same duplicate condition. In the allowed case I'll mark the catch parameter's record `Pinned` and flag that the new var symbol must be pinned too. `Declare` has several return paths, and `node.Symbol` is only assigned at the end, so I'll use a small RAII guard whose destructor pins `Symbols_[N.Symbol]` when the flag is set and a symbol exists. Pinning both keeps the original name for each, which is the simplest way to keep them identical. Giving them one shared new name would need a link between the two symbols, and nothing in the code suggests one.

Edge cases: a `var` written directly in its var scope adds no `Hoisted_` entry, so nothing changes for the common case. A var nested several blocks deep marks every block between its site and its scope. Repeated declarations of the same var from one scope are deduplicated by the back-check in the helper. The `with` pinning and the Annex B handling in `Pin()` still run after the replay, in the same order as before.

Tests should cover a `let` in an outer block with a `var` in an inner block, both used, and check that the output runs identically and the names differ. They should also cover a function declaration inside a block-bodied function next to a lexical binding. For the catch case, `try { throw 0 } catch (e) { var e = 1; out = e }` must still give 1, with the name left unchanged. The existing duplicate errors for non-simple catch, for-of `var` and function declarations must still fire.